The update-permission mask's flag names do not say clearly what each bit allows. "BMC updates" could mean the BMC itself or its embedded JV service. The header also does not say which bits can ever be set. Clearer names and documentation would stop callers from checking the wrong bit.

Today PMDetailsFlags has four permission bits with names like PM_BMC_UPDATES_ALLOWED and PM_JV_UPDATES_ALLOWED, then PM_BMC_IS_TROVIK and PM_BMC_READY, which only get_redfish_pm_details sets. Bit 2 is the one that goes wrong. It covers updates of the BMC itself, the Trovik firmware, but its name reads as if it covered anything on the BMC, the JV service included. I rename the four permission bits in one consistent "allow" form. Bit 2 names Trovik, and bits 2 and 3 each get a comment saying what they cover. A comment alone would leave the misleading name at every call site. I also note that bits 6 to 31 are always 0.

The bit values do not change, so the values the bindings return mean the same as before. Only the names move. Every user of the old names still needs a look and an update, probably including the FakeController and its tests. Those tests should pin each flag to its bit position. They should also pin that a 0 answer means nothing allowed, no Trovik and BMC not ready.